Percentages of kinship sometimes come out one unit low in the last digit: a coefficient of 1/128 reads "0,7812 %", where a reader rounding by hand expects "0,7813 %", and the same happens for other exact halves such as 1/64. Percentages should keep four significant digits with a decimal comma and round a half up. The coefficients of relationship across several degrees (brothers, uncle, cousins, cousins once removed, second cousins, in-laws) should also be pinned by tests, so that both the numbers and how they read stay trustworthy.

FormatPercent picks the number of decimals as max(0, 3 − floor(log10(percent))), which gives four significant digits, and passes the raw value to "%.*f". Kinship coefficients are powers of two, so their percentages are often exact binary halves at the cut-off digit: 1/128 is exactly 0.78125 % and 1/64 is 1.5625 %. On such a tie, "%.*f" rounds the exact value with the library's rounding, probably to even, so we get 0,7812 and 1,562. Values under 1e-6 use "%.3e" and are not touched.

I'll round before formatting: scale by 10^decimals, apply std::round, which rounds halves away from zero, divide back, then print with the same precision. Since the scaled values of these ties (7812.5, 1562.5) are exact in binary, std::round gives 7813 and 1563 reliably. Hand-building the digit string would also work, but it would duplicate what printf already does well. A comment should say that the halving is rounded up as a reader would.

The formatting test should cover 50,00 %, 100,0 % for a coefficient of 1, 6,250 %, 0,7813 %, 1,563 %, a small 0,003100 %, the exponent form for 2^-40, and 0 %; it needs <cmath> for ldexp. Alongside, in the consanguinity test, I'll extend the first-cousins tree with sons of Paul and Alice and a granddaughter, and check that 2 × kinship halves with each generation: 0.5 for brothers down to 0.015625 for second cousins once removed, 0.0625 from the great-great-grandfather, and 0 for in-laws.